The advanced section of a unit's panel has no Climate React control. A unit with a Climate React rule can only have it turned on or off elsewhere, and the panel never says what the rule does. Add a labelled on/off switch for Climate React. It appears only for units that have a rule, shows the rule's current state, and flips it when pressed. Hovering the switch should describe the rule in plain words, with temperature thresholds in the user's chosen °C or °F. It should follow the unit's mode colour and be usable with a screen reader.

Today the `AdvancedSection` constructor builds a column of rows: the airflow row, which hides itself when the unit offers no swing, then the timer and preset chip flows. `refresh()` rereads the pod from `AppModel` on `podsChanged` and `presetsChanged` and sets each control from it. Nothing reads `pod->smartMode`, so a Climate React rule the unit carries never reaches the panel, even though the model can set it through `setClimateReact`.

I'll add a row shaped like the airflow one. It has a secondary-text "Climate React" label, a stretch, and a `PowerSwitch` on the right, and it goes just before the timer flow. The switch should not keep its own toggled state. Its action reads the pod fresh from the model and asks for the opposite of `smartMode->isEnabled()`. Whatever the switch shows then comes back through `refresh()`. By its own contract the model flips the value at once and flips it back if the request is refused, so the switch ends up matching whatever the model holds. If the pod is gone, or its `smartMode` has vanished by the time of the click, the action does nothing. This matters because the lambda captures only `this`, reading `podID` through it.

In `refresh()` the row is visible only when `smartMode` has a value. When it does, I set on/off from `isEnabled()`, tint with `Palette::accent` of the AC mode (falling back to `std::nullopt` when there's no `acState`, as the rest of the palette code allows), set an accessible name that includes the pod's display name, and set a tooltip describing the rule. The tooltip depends on the user's temperature unit, so the section also has to refresh on `settingsChanged`. Without that it would keep saying °C after the user switches to °F.

The rule text goes in a static `climateReactRule(const Pod&, const QString& unit)`. Being a pure function, it can be tested without widgets. It starts from "Keeps <name>". Both thresholds give "between A and B", one gives "above" or "below", and none falls back to "within its set range". Humidity rules print rounded percentages and add " humidity" only when a threshold was printed, and "feelsLike" adds " by feel". Temperatures are stored in Celsius. A threshold the user set in Fahrenheit comes back as an awkward Celsius fraction. So for "F" I convert with `toFahrenheit` and round to a whole degree. For Celsius I round to one decimal, which keeps 22.5 as it is and tidies 22.2222 to 22.2. A missing `smartMode` is handled through `value_or(ClimateReact{})` so the function is safe on any pod. I'm assuming that a default-constructed rule has no thresholds, and that its `type` matches neither "humidity" nor "feelsLike", so it reads "within its set range". I still need to check that against the struct.

The header needs forward declarations for `PowerSwitch` and `Pod`, the two new member pointers, and the static declaration with a short comment giving an example sentence. The source adds the `power_switch.h` include. `<cmath>` (`std::lround`, `std::round`) and `<optional>` probably come in through existing includes already, but that needs a check.

Tests should pin the wording of `climateReactRule`. Both thresholds in C should give "between 15° and 29° by feel" for feelsLike. A Fahrenheit-origin value like 22.2222 should print as 72° under "F" and 22.2° under "C". A single low threshold gives "above", and a single high one gives "below". Humidity with a threshold ends in " humidity" with a % sign. No thresholds gives "within its set range", and so does a pod with no `smartMode`. A widget-level test could also check that the row hides without `smartMode` and that the tooltip changes when the unit setting changes.